Two behaviours of loading a BLK by file name have no test coverage. First, when the named file is missing, the file-open-failure hook (`on_file_open_failed`) should run only when `blk_fatal_on_missing_file` is on and the block is not quiet. The error report should be marked fatal exactly when that switch is on. Second, a `.patch` that exists only inside a mounted vromfs pack, not on disk, should be found and applied over the on-disk file. Both need tests so that regressions in missing-file reporting or pack-based patching are caught.

The by-name tests in this file run against a fixture that writes files into a temporary directory and collects error reports through a `CollectingPipe`. They check which patch names were looked up through the file-pack seam. That covers which name is tried, but not whether a patch living inside a real mounted pack reaches the loader and is merged. The missing-file path is checked for the report text, but nothing ties the open-failure hook to the fatal switch or to quiet mode.

For the hook, I point `on_file_open_failed` at a small recorder and load a path under the fixture directory that does not exist. I run three cases:
- switch off, not quiet;
- switch on, not quiet;
- switch on, quiet.

I expect the hook to be called zero times, once and zero times. Each case installs a fresh `CollectingPipe` through `ErrorPipeScope`. Because the pipe takes the report, a fatal-marked entry does not end the test process. Each case expects exactly one entry, whose `fatal` flag equals the switch. This pins down two things: quiet mode suppresses the hook even under the fatal switch, and the report is still made and flagged. Both the hook pointer and `blk_fatal_on_missing_file` are globals, so I reset them at the end to keep later tests clean.

For the pack, I do not use the seam or a hand-crafted fake. I build a real image with `vromfs_build_image`, load it with `load_vromfs_image` and mount it with `vromfs_mount` over the temp directory. That exercises the actual lookup that a shipped game would use. The image holds `settings.blk.patch` and an unrelated `other.txt`, so the lookup has to pick the right entry rather than the only one. I use ZSTD packing so the patch content also goes through decompression. The patch overrides `a` with `@override` and adds a new key. The base file on disk keeps a third key that the patch never touches. After loading, `a` should be 7, `added` should be 3, and `keep` should still be "yes".

Before mounting, I load the same path once and check that `a` is 1. That shows the on-disk file alone gives the unpatched value, so the later 7 can only come from the pack. The mount point is passed as a mutable, NUL-terminated char buffer with a trailing slash, matching the directory form the mount probably expects. This test lives outside the fixture, under its own name, since it manages its own `mkdtemp` directory.

Ordering matters for cleanup. I capture the load result, then unmount, free the image through `default_allocator`, and remove the file and directory. Only after that do I assert on the patched load, so a failing expectation there cannot leave a pack mounted over a directory other tests may reuse, or leak the image. The image pointer is asserted non-null before anything is mounted.

Alongside this, some timing-sensitive tests elsewhere are being made tolerant of a loaded machine, and the text grammar gains cases for hex and octal 32-bit patterns. None of that needs changes here. This file only needs the extra includes: the file hooks, and the vromfs image, mount and writer headers.